The skinned control classes still carry legacy names, CButtonST and CMyGroupBox, in headers button_st.h and my_group_box.h. These names say nothing about what the classes do and clash with the naming used everywhere else in the code. The show-mode page, and every other page that uses these controls, should use clear names that match the rest of the codebase.

Today ShowModePage builds its group box as a CMyGroupBox and each of its mode keys as a CButtonST. The includes it pulls in are "button_st.h" and "my_group_box.h". Its header forward-declares both classes, and mode_button, m_mode_buttons and m_group_box are typed with the old names. Nothing here is broken in behaviour. The trouble is that the old names are opaque, in the same way CClass_switcher_dlg and CClass_16view_dlg are, and those are being renamed at the same time. I'm doing a straight rename to SkinButton and SkinGroupBox, with headers skin_button.h and skin_group_box.h. I'm not adding aliases or typedefs, because aliases would keep the old names alive in new code.

Every use has to move together: the forward declarations, the member types and accessors, the sub-page bases, the switcher fixture and the skin tests. That includes enum members such as SkinButton::colour_fg_out. The shade button becomes ShadeButton. I'd search the project for any remaining CButtonST, CMyGroupBox or old include paths. Calls like setup_skinned, set_text and set_colour keep their names, so behaviour and rendering stay as they are. The existing tests, once renamed, should still compile and pass unchanged. That shows no behaviour moved with the rename.